Each call to getMatrix on the addon rebuilds the whole matrix from the topology, even when the graph has not changed since the last call at the same angle. Scripts make this call very often, so the repeated work adds up. We want results computed from the topology to be reusable for as long as the graph is unchanged, and never reused once it has changed in any way. That includes changes made through copying, moving, reading JSON or clearing. Both the topology tests and the addon depend on this guarantee.

At present Topology carries no record of its own state. clear() only empties modules_, and the move constructor and move assignment are defaulted. A caller that keeps something derived from the graph has no cheap way to tell whether it is stale. Comparing the whole module map would cost about as much as recomputing. I want a single value that names the graph's present state. A per-instance counter is not enough, because a copy or a moved-into object could end up with a value some other topology already had, and a cache keyed on it would hand back a matrix from a different graph. So I am drawing every value from one process-wide atomic counter that starts at 1. The counter needs to be atomic because topologies are built on the script thread and on update threads. Revision 0 then never occurs.

Each mutation has to take a fresh value. That covers newModule when it really inserts, addNeighbour when the module exists, clear, copy assignment, and both move operations. The move operations can no longer be defaulted. The emptied source has changed too, so it clears and takes a fresh revision as well. Calls that change nothing should keep the revision as it is: newModule with an id already present, and addNeighbour naming an unknown module. fromJSON probably goes through clear or newModule, but I still need to check that it always lands on a new value.

The test keeps a set of every revision observed. It checks that each change yields a value not already in the set, including a moved-from object, both sides of a move assignment, and a copy-constructed object. It also checks that the two no-op calls leave the revision equal to what it was before them.